When a command run through "wexmoor admin" produces a lot of output, the reply goes over the single frame limit the administration socket uses for everything. Today that reply simply fails to travel and the user gets no useful answer. Replies should be allowed to be much longer than requests. When output still exceeds what the socket carries, the user should get a plain message saying the command ran, how large its output was, and to run it with the server stopped to see all of it.

At present one bound, kMaxFrameBytes, governs both directions. WriteFrame refuses any body above it, and ReadFrame refuses any announced length above it. Requests are small and come from a peer we don't fully trust, so a tight read bound there makes sense. Replies carry command output, which can legitimately be large, and the same bound cuts them off. When Encode(Reply) produces something too big, WriteFrame just returns false and the client sees a broken exchange instead of an explanation. I'll split the limit into kMaxRequestBytes and kMaxReplyBytes. ReadFrame will take the maximum as a parameter so each caller states which bound applies: the channel's Answer uses the request bound, and clients reading replies use the reply bound. WriteFrame checks against the larger reply bound, since it sends both kinds.

Encode(Reply) will compute the encoded size up front: three length prefixes plus status, out and err. When that exceeds kMaxReplyBytes, it substitutes a status-1 reply with empty output and a message giving the byte count and the limit. This is better than truncating silently or failing the write. Every caller of ReadFrame probably needs the new argument; I'll check them all. A test should send an output larger than the request bound and confirm it arrives whole. Another case with output at exactly kMaxReplyBytes tips the encoded size over the limit, so it should come back as the refusal. A writer thread is needed so the socket buffer doesn't block.